The settings-file helpers live next to the demo-database code, so the host needs a compile-time switch to use them. When the demo is absent it falls back to its own path logic, and it cannot create a demo database at all. I want settings handling always available, independent of the demo, and the host always able to create the demo database.

Today SuiteConnection::settingsPathFor has two bodies. With CTB_HAVE_SUITE_DEMO it calls suite::settingsPathFor from the demo-database header. Without it, it builds the path by hand from QFileInfo, using the path plus completeBaseName plus ".settings". That is a second implementation that can drift from the std::filesystem replace_extension one. They probably already agree for names with several dots, since completeBaseName keeps everything up to the last dot. The root cause is that settingsPathFor and readSettingsFor sit inside the demo database file, so anything needing settings drags the demo in.

I'll move those two functions into their own suite settings header. The demo code moves into a demo namespace and calls suite::settingsPathFor itself. This connection then includes only the settings header, and the #ifdef and the Qt fallback go away. Every caller of createDemoDatabase, DemoGenerator and DemoLogins needs updating: the host window, the shell tool, the benchmark and the tests. The host's own guard goes too, along with its "esta versão não cria" error. Tests should pin settingsPathFor mapping demo.db to demo.settings and readSettingsFor returning nothing for an absent file.